The console's screenshot mode can only picture the window's first page, so there is no way to get a picture of the dialog a node's context-menu command opens, such as Create Group under Groups. Users want `--screenshot FILE.png` to also accept `--select PATH` and `--command TEXT`. The run should select that node, run that command, picture the dialog it opens, cancel it and exit. A bad node path or an unknown command should fail the run. This lets the documentation and the test artifacts show the dialogs as well as the lists.

Today the screenshot mode only waits for the page to show and then grabs the whole console window. It does not walk to a node or open a context-menu command. I am splitting the polling in ScreenshotWhenShown into WhenPageShown, so a scripted run can reuse the same wait and then go on to select and invoke. A scripted helper in its own header takes the window, the split node path, the command text and the output file, and reports an exit code through a callback. It fits the existing done(int) style, and main can hand it QCoreApplication::exit. I am not growing ScreenshotWhenShown's argument list, which would have tangled the plain case with the dialog case.

In this test, in the server console suite over the real provider, I drive the scripted call through a local QEventLoop and use the loop's exit code as the result. The Groups path is given with a leading "Console Root" segment. SplitNodePath probably drops that segment, along with empty parts. The picture should be of the dialog and not the console, so I check that the saved image is narrower than the window. The dialog has to be cancelled, so the group count must stay at three. I also need the failure exits: a path naming a missing node ("Nowhere") and a real node given a command it lacks ("Fly Away...") should both return 1. Command-line parsing and the usage text change alongside this. Whether `--select` is rejected without `--screenshot` belongs to the parser tests.